Every product editor repeats the same construction and destruction sequence by hand: the product hooks under the GUI lock, marking the canvas ready, a first GUI update, keeping the base bounds, then stopping the timer and rendering before teardown. The copies have already drifted. The base editor should own this sequence so each editor gets the same order and locking.

Today the header comment tells each product editor what to do, and each does it itself. CorvaneEditor marks m_oglComponent ready and calls updateGui while it still holds m_csGuiLock. GuiTestEditor releases the lock after constructorEnd and does both outside it. So the test editor does not exercise the order the real product uses. The destructors are identical for now, but nothing keeps them that way. I want two base methods that carry the sequence, matching Corvane's order exactly. I will update the header comment so it only says where to call them.

The code suggests moving the sequence into TaJuceEditorBase's own constructor and destructor, but that doesn't work. constructorStart and the other hooks are pure virtual, so they can't be dispatched from the base constructor. By the time the base destructor runs, the product editor's members are already gone, and destructorEnd has to run before that. So the product constructor must end with the call, and the product destructor must start with it. The destruction path keeps stopTimer and stopRenderThread before taking the lock, as it does now. Every other product editor probably needs the same swap and still needs a look. A test should pin down that after construction the canvas is ready and m_rectBaseBounds equals the size set in constructorStart, and that destruction reaches destructorEnd.